The end-to-end test harness puts the simulated communicator on a line that answers instantly. So device controllers are never tested against real 19200-baud timing, where replies arrive byte by byte and requests take wire time. The default harness should behave like a real line. Tests that need instant answers should opt out and explain why.

SimDevice builds a sim::Line on a fresh pty and immediately calls SetLineSpeed(0). Every reply comes back at once, and the program's requests pass straight through as a pseudo-terminal delivers them. Timing bugs in a device controller therefore cannot show up in end-to-end tests. I'll drop the zero speed and call SetRequestPacing(true) instead. The line then keeps its speed, which the header comment says is 19200 baud. With pacing on, both directions take their wire time. The header comment should state this and ask any test that overrides it to say why.

This needs matching edits elsewhere. Fixtures that only zeroed the speed out of habit, such as the dial fixture and the built-in upload test, lose that call. The search fixture's device line and the modem line get request pacing, so they match a real modem port. Some places still need to answer at once: the stress links that run thousands of exchanges, and the cable and modem logins that misread a late line break. Those keep SetLineSpeed(0) with a comment giving the reason. The existing tests should still pass at line pace, relying on the worker's short time-out on the manual clock.